The README step language can click cab cocks, breakers, controls, hand brakes, machine-room devices and doors, but not the buttons of the KLUB keypad. That keypad is not on a panel view. It slides in from the right screen edge of the cab. Because of this, README walkthroughs cannot show how to switch on shunting mode or change the ALSN carrier, and cannot check that either worked. Steps should be able to press keypad buttons, such as "РМП" for shunting mode and "Гц" for the carrier. Steps should also be able to read back whether KLUB shunting is on and which ALSN carrier frequency is in use.

Today a step names a THING through `ReadThing`, whose table covers cock/switch, breaker, control, hand brake, device and door. Each kind maps to a cab view through `ViewOf`, to a rectangle through `RectOf` and to a value through `StateOf`. The click driver opens the right view, either by a right click to the plan or by clicking a panel's place. It then aims at the rectangle. Step parsing accepts "plan", a quoted caption or "view N". None of this fits the KLUB keypad. Its buttons are overlay buttons (`OverlayButtons`) drawn on an overlay picture. The picture slides in while the pointer rests at the right edge of the cab view, and the keypad has no view number or caption.

I'll add a new kind, `KlubButton`, under the word "button". The number in the step indexes `OverlayButtons` from 1 to `OverlayButtonCount`. `ViewOf` returns 0 for this kind and `RectOf` gives an empty rectangle. `StateOf` reports the button's `Pressed` value, so an UNTIL condition on the button itself makes sense. I could try to force the keypad into the panel-rectangle path, but the rectangle moves while the picture slides. A separate route in the click driver is clearer. When `thing_->Kind` is `KlubButton`, the driver hands off to a new `OnKeypad` method before the view logic runs.

`OnKeypad` works like this. If a panel view is open (`OpenCabView != 0`), it right-clicks back to the cab first. While the keypad's `ShownWidth` is below its `Width`, it parks the pointer at `ScreenWidth - 5`, at the picture's vertical middle, and waits. Once the keypad is fully in, it aims at the button's centre. The x position is measured from the right edge, using `RoundInt(keypad.ShownWidth)`, which is why I'm including the rounding header. It then starts a left press with `PressTicks - 1` and marks the click done. The keypad acts on release, so the usual press-and-let-go cycle is enough. It returns nothing if the id is out of range or the button's `Picture` is not a valid overlay picture. That avoids indexing out of bounds on a vehicle with no keypad.

In parsing, the view text "KLUB keypad" goes with button things and nothing else. A button named on another view, or any other thing named on the keypad, fails with "a button is on the KLUB keypad, and only a button". I put that check before the view-form check, and add `!keypad` to it so the keypad text also passes the general form test. The captured lambda gains `keypad`. For keypad steps, `named` becomes a simple range check on the id, because `ViewOf` means nothing for this kind. Otherwise an out-of-range button would just never end, which matches how the existing wrong-view case behaves.

For reading back results I'm adding two readings. "klub shunting" is 1 when `KlubShuntingMode == 1`. "alsn carrier" reads `AlsnFrequency` as a double. The header comment grows to describe the KLUB keypad view, "button N" with 2 and 3 as examples, and the two new readings. I need to include the klub dynamics header to reach `KlubShuntingMode`.

The step-form tests should pin down the parsing. "click button 2 on KLUB keypad until KLUB shunting = off" and "click button 3 on KLUB keypad until ALSN carrier = 25" must parse cleanly. "click button 2 on plan" and "click cock 996 on KLUB keypad" must both fail with "only a button". The value spelling "off" probably maps to 0 through the existing value table. A run-level test that actually toggles shunting would be useful too, though that depends on the vehicle's keypad data.